The "errorcode 1 after a first answer" sweep holds its expired replies by a fixed delay so that the first answer comes first. Nothing ties that delay to the answer actually being drawn. The held fault replies should be released only once the screen has drawn the first answer, so the sweep checks what it claims to check.

Today the first-answer fault wraps errorcode1 in held(). The only guarantee that sweepSuccess() reaches the screen before the expired replies is that those replies are delayed. The follow-up reads get the expired replies, but nothing proves the answer was drawn by the time they land. Instead I want the server to hold the faulted replies in a gate until the answer is drawn, so the fault entry uses plain errorcode1. To see the answer delivered, the answered reply carries a header, kSweepAnsweredHeader set to "1", alongside kSweepExpiredHeader. I declare that constant here and update the firstAnswered comment to say the holding is the sweep's gate.

On the test side, a watcher installs an event filter on the shared network manager. It spots the reply carrying that header when its metadata arrives. When the reply is destroyed, it queues twice, because the client deletes the reply just before handing the answer over and the drawing may queue work of its own. The gate then opens. A test should pin that every faulted reply arrives only after that point, and that only expired replies follow.